In a long run, the web image caches keep a recorded download or failure for every URL the app has ever looked at. That includes URLs from projects opened earlier and from images since replaced. They should hold only what the open project shows, so memory stays proportional to it. A URL seen again should simply be fetched again.

Today frame_update takes the loaded image, counts the fetches collected this frame and moves on. Nothing ever trims the recorded paths and failures. So every URL a session has touched stays in the caches, along with its pooled text, after the project that held it is closed or the panel image is changed. The image-path side is getting a count of recorded URLs and a call that keeps only a given set. It keeps downloads under way and also releases the pooled texts. I'll call it from the frame loop, because only that thread may call it.

Rebuilding the set every frame would be wasteful. So I first compare recorded_image_urls() with state.panel_images.size() and return early unless the caches hold more than the project does. When they do, I gather each panel image's url as a string_view and pass the list to keep_image_urls_only. Local file URLs in that list do no harm, since they were never recorded. Failures for held URLs stay remembered, which the test for this should confirm. Forgotten URLs should be retried.